The generic file-handling helpers (atomic writing, write-failure explanations, the data folder lock, the background writer and kept-file naming) sit inside the question-set code. Other parts of the program, such as the round, the live survey and the question export, depend on that code only to write a file safely. Move these helpers into their own general file area so each user depends only on what it needs.

At the moment, `exportQuestionsTo` in `QuestionFileActions` asks `QuestionSetFile::writesOver` whether the chosen target would overwrite one of the program's own files. Those files are the question set, the round file and the lock file. If writing fails, it asks `QuestionSetFile::writeFailureReason` for the explanation. Neither question is about the question-set format; both are general file concerns. `DataFolderLock` is also included from `questions/`, even though it guards the data folder as a whole. I am moving the atomic-writing helpers into `files/AtomicFile.h` and the lock into `files/`. That is better than leaving thin forwarding wrappers in `QuestionSetFile`, which would keep the dependency I want to remove. This file switches to `AtomicFile::writesOver` and `AtomicFile::writeFailureReason` and takes `DataFolderLock` from `files/`. The checks, the messages and the order of the own-files list stay as they are.

Several other places have to follow. `App`, `UpToDateFile` and `BackgroundWriter` now call `AtomicFile::write`, and the startup code and the tests use the new include paths. The existing test should keep pinning down two things. First, writing more than `QuestionSetFile::maxFileSize` still fails and leaves the old contents alone. Second, the failure reason still mentions "MB". The size limit probably still has to reach `AtomicFile`, and that needs checking. The stray `AtomicFile` include near the end of the test also needs a look.